The Compare tab tests open more pseudo-terminal pairs and main forms than they need. Recording B beside A is checked in its own test, which repeats the whole two-receiver setup only to look at two log files. The check that --compare-with picks B's port and opens the Compare tab at launch sits here too, although it is about command-line view options, not about receiver B. I want the Compare tab file to cover B's link states, its recording and A carrying on beside it in one run. The launch-option check should live with the other view-option checks.

Right now the Compare tab file has a main scenario, ReceiverBBesideAHasItsOwnLinkStatesAndLeavesAAlone. It builds two PseudoTerminals, points port variables 1 and 2 at them and makes a MainForm. It drives B through choosing its port, receiving, a seven-second silence, being unplugged, coming back and being stopped. Separately, RecordSentencesRecordsBBesideAWithBInTheName does almost the same setup again, pins utcNow, triggers MenuRecord, sends kGgaA and kGgaB and checks the two .nmea files. A third test, CompareWithChoosesBsPortAtLaunch, parses --compare-with=7 and --tab=compare through ProgramArguments and ReadViewOptions. It checks the combo index and tab and then the error text for --compare-with=0.

The recording test is a subset of the main scenario: same two terminals, same sentences, then Stop. Folding it in costs nothing. I put a LogFolder at the top of the main test, fix utcNow to 2026-12-07 10:15:00 UTC and trigger MenuRecord before anything starts. After the final Stop I expect 2026-12-07T10-15-00.nmea to hold exactly kGgaA and the -b file to hold exactly kGgaB. I rename the test so it says it covers recording as well.

That exactness is the edge case I care about. The main scenario also unplugs B and brings it back, which the standalone test never did. So the equality on B's file now says a bit more: the restart of B's link keeps appending to the same file and adds nothing else. That only holds if nothing extra reaches B after the reconnect. The middle of the scenario, the unplug and return, still needs a careful look to make sure the exact equality on both files is right and not merely lucky.

I also drop the "now = 7000; TickReading" step and its "No data for 7 s" expectation from this scenario. It is the one piece that moves the status clock, and keeping the scenario focused on B's states around unplugging and stopping keeps it shorter. Before I drop it I need to confirm that the no-data countdown is checked somewhere else, probably in the status line or acquisition tests for A's link. If it is not, I should keep it rather than lose coverage.

The --compare-with check is not about B's behaviour at all; it is about turning arguments into a view and rejecting a port of 0. It fits with the other view option tests, which I reference in the header comment as ui.ViewOptions. Moving it there means that suite has to gain the check for port 7 and the Compare tab being current. It also needs the tab title "Compare" and the exact error message for "0", which says the port must be from 1 to 255. With it gone, this file no longer needs program_arguments.h or view_options.h, so those includes go.

BThatCannotStartSaysWhyAndAStartsAllTheSame stays as it is. What the merged test must pin down: B's port list starting with "None" and B's own link states. It must also show A's fix labels untouched by B's data and B's status reading Stopped with MSCommCompare closed after Stop. Finally, the two recorded files must be named from the same timestamp, with B's carrying the -b suffix and each containing only its own receiver's sentences.